Our tests for menu separators only check that a separator entry sits in the right place in the menu's list of actions. They never check that a line actually appears on screen. In several Qt styles, a plain separator that comes first or last in a menu is hidden under the menu's frame. A menu can therefore pass every test and still show no divider. I want the tests to look at the rendered menu in every available style, and to fail when a declared separator draws no visible line, wherever it stands.

The shared testing header already holds pixel helpers such as DialogUnitsInPixels, but nothing there looks at what a menu draws. The window tests and the main-window layout test only compare QAction lists and call isSeparator. Those checks cannot catch a separator that Qt keeps but paints beneath the frame, and that is exactly what happens to first and last separators in some styles. I need a helper that takes a grabbed QImage of a popped-up menu and answers whether a line is drawn between two rows.

Styles paint separators in different colours, thicknesses and insets, so I won't match exact pixels. I take the most common pixel colour as the menu's background. A row's difference from that background is the count of pixels whose summed RGB distance from it is over 48. A row with under a tenth of its width differing counts as background. A row with over two thirds differing counts as a line. The frame and a row of text would also register as differing, so a line alone isn't enough. Within the span I require a background row, then a line row, then another background row. I clamp top to 0 and bottom to the picture's height, and bottom stays exclusive.

Styles leave little room around a separator, so the callers should pass spans that include the neighbouring items' rows. Item text should rarely reach the two-thirds mark. A hovered, highlighted item could, though, so the menus must be grabbed without a hover. The window test should loop over QStyleFactory::keys and check three spans: first, between the items, and last. The File menu test should check above Exit. I also need to include QImage, algorithm, cstdlib and map.